The script builder accepts a goto, gosub or task whose label is written as a literal text even when no script in the game defines that label. The mistake only shows up when the jump runs, and then it stops the game. Such a jump should be refused at build time, with the line number and the command, in a form like "line 5: goto: no label SCENE_4 in any script of the game". Labels defined in another script, labels given through a variable or an expression, and labelexists queries must still build.

Today the builder checks block structure, such as an if without endif, and block layouts the engine would not run as written. A literal label in goto, gosub or task is probably passed through unchecked, so a typo such as "SCENE_4" builds and only fails when the jump runs. Labels can be defined in any script, and a jump can come before the script that defines its target. So the check has to wait until every script and label has been read. It cannot happen while the jump line is parsed. I would record each literal-label use with its line and command, then resolve them all once the build ends.

The check only applies when the label argument is a plain string literal. A variable such as `where`, or a concatenation like "SCENE_" + "9", is known only at run time and must build. labelexists exists to ask about names that may be missing, so its label is never checked. A task given by `run = 0` has no label argument and is left alone. Case has to match what the engine does at run time. "scene_2" should be refused even though SCENE_2 could exist, though I need to confirm the engine compares labels exactly.

The test reuses the Refusal table with a shared prelude that defines SYSTEM_START in script 0. It should pin the exact message and line for goto, for gosub with extra arguments after the label, and for task. It should also cover a forward label defined in a later script, a refused jump that comes after a label which resolves, and each form that builds.